The snapshot probe in the desktop shell checks page behaviour such as inline-script blocking and link clicks, but it never exercises the native save-export path. I want the probe to also attempt a text export, but only when a test environment answers the save dialog automatically. It should then report the resulting path or the failure, so headless checks can cover saving without hanging on a real dialog.

In runDesktop, when shell.snapshotPath is set, the shell registers the "orvexProbe" channel and injects kProbeScript at document end. The probe chains its checks and posts a report. It cannot safely call save_text_export unconditionally, because outside a test setup that would open a real save dialog and stall the run. The shell already knows when the dialog answers itself, since ORVEX_TEST_SAVE_DIALOG_ANSWER is set, so the shell is the right place to decide and tell the page.

I'll inject a tiny user script at document start that sets window.__orvexProbeSave = true. That way the flag exists before the probe runs at document end. The injection stays inside the snapshot branch and depends only on the env var being present; its value is not read. On the page side, the probe checks the flag after clickLinks and records savedExport as the path or as "failed: ...". A test should check that savedExport shows up only when the env var is set, and that it holds the answered path.